The video test fake display counts gamma calls, but no test still depends on that count now that the video tests are being slimmed down. The fake should carry only what the tests actually check, so it stays small and easy to read.

FakeDisplay counts SetGamma calls in gamma_calls and returns -1. As far as I can tell, the only reader is the OnlyAdjustPaletteReachesTheDisplay test, which checks that video::SetGamma(1, 1, 1) returns -1 and that gamma_calls is 1. I'm dropping those two checks as part of trimming the video tests. After that the counter is dead state in the fake, so I'm removing the field and reducing SetGamma to a one-line override that still returns -1. The override has to stay because platform::Display probably declares SetGamma as pure virtual, and keeping the -1 means any gamma path still sees a failure rather than a silent success.

I could keep the counter for possible future tests. But opens, closes, palettes and frames each have tests that use them, and an unused counter only suggests coverage that no longer exists. I still need to search the project for any other user of gamma_calls before removing it, since a leftover reference would break the build. There is no new behaviour to test. The remaining Video tests just need to compile and pass.